Filter expressions have EMPTY but no ISBLANK. With EMPTY, a numeric field that was never filled in is indistinguishable from one holding 0, and a logical field left unset is indistinguishable from .F. Users need an ISBLANK function that is true only for a field whose stored value was never set. For values that are not table fields, ISBLANK should behave like EMPTY.

The dBase word list registers EMPTY with overloads for text, float, date, integer, large integer and boolean, all mapped to IsEmpty<T>. Each overload sees only the converted value, and once a blank number has been read it is just 0. So no word-level procedure can tell "never set" from zero or false. I register ISBLANK with the same six overloads as EMPTY, using a loop over both names so the two lists cannot drift apart. That gives ISBLANK the EMPTY meaning for any argument that is not a field, which keeps it type-checked and usable on expressions.

The field case is handled in the table parser's Fuse step. When ISBLANK has a single field argument and the field's type is stored as text (C, N, F, D, L), the call is replaced with a node that checks the raw record bytes. The field counts as blank if every byte is a space or NUL, or if there is no record. A logical field first passes through the letter-reading word, so FuseIsBlank has to look through that node to find the field. I am reusing the comparison fusion's node-building code for this replacement. The tests should pin down that ISBLANK(ACTIVE) matches only the unset row, while EMPTY(ACTIVE) matches both "no" and "unset".